The bulk benchmarks measure only the shared expression set, so the math functions beyond the default vocabulary (atan2, hypot, where) have no timing or correctness check against native code. These functions should be benchmarked and verified in bulk mode as well. The peer parser does not support them.

Right now the header declares Expressions() as a fixed array of ExpressionCount entries. Each entry pairs our dialect's text with fparser's text. The bulk benchmarks index that array directly, so any formula has to have a peer equivalent. The extra math functions (atan2, hypot, where) have no fparser form, so they cannot go into that array without breaking the peer comparisons, which expect Peer to be set.

I'm leaving Expressions() and ExpressionCount as they are. Next to them I'm adding a bulk-only view, BulkExpression(index), and BulkExpressionCount, which is ExpressionCount plus 3. The first indices forward to the shared set and the last three are the new formulas, with Peer set to null. The bulk native run, our bulk run, the vector-math mismatch check and its table all have to switch to the new accessor. Any place that reads Peer on a bulk index needs a null guard; that still needs checking. Tests should confirm that indices below ExpressionCount return the same entries as before. They should also confirm that the vector-math output for the new three matches the interpreted output bit for bit and stays within tolerance of native.